When a page navigates straight to a video or audio file, the browser engine plays it inline itself if it supports the format. Instead, such media should open in the desktop's own player, the same way content the engine cannot display already does.

Right now onDecidePolicy handles response decisions by returning FALSE, which lets WebKit proceed, whenever webkit_response_policy_decision_is_mime_type_supported says the engine can show the type. Only unsupported types fall through to the path that reads the request URI, ignores the decision and presumably hands the URI off externally. Video and audio formats the engine understands therefore never reach that handoff, so they play inside the view.

I'll read the MIME type from the response itself and treat anything starting with "video/" or "audio/" as media. Media bypasses the supported-type early return and goes down the existing handoff path. This reuses the current flow rather than adding a second dispatch branch. A null MIME type becomes an empty string, so it is not media and behaves as before. The prefix check uses rfind at position 0, so a type like "application/ogg" is not caught. Media embedded in a page should be unaffected, since only navigation responses come through here, though that is worth confirming. A test should check that a navigation to a "video/mp4" or "audio/mpeg" response is ignored and handed off, while "text/html" still loads.